When the gardener's sphere rests just outside a plane after a clip, about 13.025 from the plane with radius 13, the next move goes wrong. A move along the plane or away from it can be turned back for good, or stretched to NaN or to thousands of units, and the gardener gets stuck or jumps. Near contact, only moves toward the plane should be clipped, and those only shortened.

After a clip, clipMoveAtPlane leaves the sphere a hair outside contact. It sits about 0.025 beyond radius 13. From there the next call misbehaves. A move parallel to the plane, or one with a tiny positive normal part such as 1e-6, is treated as a hit. It is either sent back for good or sent through a division by a near-zero normal component, which gives NaN or a huge length. The real cause is that the hit decision does not look at the sign of the move along the normal. Near contact that sign is what matters, far more than the computed contact fraction. A move whose dot with the normal is zero or positive cannot reach the plane. It should return false and leave the move untouched. A move that heads into the plane, even one as slanted as -1e-4 in z against -0.4 in x, should be clipped. It should be clipped by shortening, not by dividing by that small component in a way that blows up.

The test I want pins both halves down at z = -500 + 13.025 with the normal +z. First, three moves that must pass unchanged, with false returned and x and z exactly equal: a flat one, one barely rising, and one clearly rising. Second, three moves that must be clipped: nearly flat but sinking, slightly sinking, and straight down. Each must return true, stay finite, and be no longer than before. Each must also keep the centre at least 13 - 1e-3 above the plane.